Today every simulated terminal has to be spelled out as its own `--terminal` argument on the simulator's command line. For a site with more than a couple of terminals this gets long, hard to edit and easy to get wrong. I want to keep a site's terminals in a plain text file, one terminal description per line. Comments and blank lines should be allowed, and it should still combine with `--terminal`. A bad line should be reported by its line number, and a missing or empty file should stop the simulator with a clear message. The user-facing option is `--site FILE`.

Right now main in the simulator program builds its terminal list only from repeated `--terminal` arguments. Each one goes through ParseTerminal, and a failure returns 2. A `--search` option already exists for the shared search socket. Beyond its ready line and the refusal of non-loopback addresses, I'm not sure how fully it is covered by tests. I want the program tests to pin it down alongside the new option.

I'll add a reusable ParseSite next to ParseTerminal rather than doing the line handling inside main. Keeping it a pure function over a string_view lets a unit test feed it text directly, with no temp files and no child process. It also reuses ParseTerminal's format exactly, so a site file line and a `--terminal` value mean the same thing. It walks the text line by line and keeps a 1-based line counter. It trims whitespace at both ends, which also covers a trailing `\r` from CRLF files and indented lines. It skips empty lines and lines starting with '#'. On the first bad line it sets the error to "line N: " followed by ParseTerminal's reason. If nothing remains, it reports "no terminal", so that an empty or comment-only file is refused rather than silently starting zero terminals.

In main, `--site` reads the whole file in binary mode and hands it to ParseSite. On failure it prints either the parse error or "cannot read" with the path, and returns 2, the same as a bad `--terminal`. The parsed terminals are appended to the list, so the file and `--terminal` values can be mixed and order is kept. The usage text and the header comment need the new option. The header declaration gets a comment stating the format and the error form.

Edge cases worth checking are these:
- a last line without a newline, which the npos branch consumes;
- leading blank lines, so the counter still reflects real line numbers;
- an unknown key such as `colour`, which must surface with the right line;
- a terminal missing its channel.

The ParseSite test should accept a file with a comment, a blank line, surrounding spaces and a CRLF ending, and check the channel kind of the first terminal and the records of the second. It should reject empty text and a comment-only file with "no terminal". It should reject a bad second line and a bad third line after two blanks, checking the "line 2: " and "line 3: " prefixes. A program test should start the simulator with a site file, an extra `--terminal` and `--search`. It checks that the ready line starts with id 1 and also lists ids 2 and 3, each with its protocol, and has a positive search port. The refusal table gains a nonexistent site file, which exits 2, and a non-loopback `--search` address, which exits 1.